The delete functions in Module2, DeleteFile and DeleteDirectory, report success or refusal through a bool that callers can silently drop. A caller that ignores the result may leave the UI showing stale state after a refused or partial deletion. Ignoring the result should be an explicit, visible choice.

DeleteFile and DeleteDirectory both return bool. A refusal has already been explained to the user by the time it returns. A refused recursive DeleteDirectory may still have removed part of the tree. Today nothing stops a caller from calling either function as a bare statement. frmMain::DirectoryDeleteDirectory_Action does exactly that, and a reader can't tell whether the result was forgotten or deliberately unused. I'll mark both declarations [[nodiscard]] so the compiler flags any discarded result.

The alternative of returning something richer would touch every caller for no gain here. At the one call site I know of, I'll wrap the call in static_cast<void>. I'll also add a comment saying the tree is rebuilt regardless, because either outcome can change it. While I'm there, that call can use Catalogue::slotOfDirectory in place of its local helper. Other callers of both functions still need checking so the build stays free of new warnings. No behaviour changes, so a clean compile with no discard warnings is the check, not a runtime test.